XMLHttpRequest on our pages only handles text, and the window's fetch has no native loader of its own. A page cannot set responseType to 'arraybuffer' or 'blob': the property is a plain field, and the response is always a string. Sending an ArrayBuffer or typed array posts its string form instead of its bytes, and no Content-Type is set for it. Response bodies also have no size limit. XHR should send and receive real bytes, decode text as browsers do, support the standard response types, and bound body sizes. fetch should load through the same path.

Today the request script keeps the answer as text. state.responseText is a string filled in by deliver, response returns that string unless responseType is 'json', and responseType is a writable field that takes any value. On the send side, any body for a method other than GET or HEAD goes through String(body), so binary data is lost. Natively, start reads that string with toString and hands it to setHTTPBody. It then uses sendAsynchronousRequest, which collects the whole response body into a std::string and passes it to JS as text. There are no bytes anywhere and nothing stops a body from growing without limit.

The fix starts with what crosses the boundary. finished will deliver the body as an ArrayBuffer through a new JSValue::newArrayBuffer, and a failure will deliver null. The script keeps those bytes in state.body and only decodes them on demand. responseText decodes once and caches the result, and response builds the arraybuffer, blob or json value at most once and caches it in state.made. The decoding has to follow the Encoding standard's UTF-8 decoder, so I am writing decodeUTF8 here. It produces one U+FFFD for each broken sequence, using the longest valid start, and drops a leading BOM. The fatal and keep-BOM flags exist because the window's TextDecoder will share it through decodeUTF8 in windowNatives. I capture JSON.parse when the script first runs, because a page may replace it later.

responseType becomes an accessor. It throws InvalidStateError in LOADING or DONE and ignores values outside the allowed list. responseText throws unless the type is '' or 'text'. For request bodies I will not grow a second body-extraction routine inside XHR. The window already knows how fetch turns Blob, FormData, URLSearchParams and buffers into bytes plus an implied type, so install takes a bodies hook from WebDocument and the script calls native.bodies('extract', …). It falls back to String for anything the hook does not claim. The implied type is added only if the page has not set its own Content-Type. On the native side, bodyBytes accepts strings, ArrayBuffers and typed-array views through JSValue::bytes.

For fetch to load through the same binding, load ids can no longer come from a counter inside the XHR script. start allocates them in nextId_ and returns them. loads_ then holds a Load with the connection and an optional deliver function, and finished calls that function when present and deliver_ otherwise. finished now returns early when the id is no longer in loads_, so a load that was aborted or has already failed is never delivered twice. windowNatives exposes load, cancelLoad and resolveURL to the window, and they look up the binding lazily so that a closed document yields nothing.

Bounding the body needs a delegate, so that is why I am leaving sendAsynchronousRequest. BoundedLoad appends data until the next chunk would pass kMaximumBodyBytes. At that point it frees the buffer, cancels the connection, logs a warning and reports DataLengthExceedsMaximum through failLater, and its over_ flag silences any callbacks that arrive afterwards. A request body over the same bound is refused before anything is sent. Bad URLs and file URLs from non-file pages also go through failLater, so every failure arrives asynchronously on the run loop.

Tests should pin down several things. An arraybuffer response must keep bytes that are not valid UTF-8, and those same bytes read as responseText must come out with replacement characters. A json response must be parsed only once. The responseType setter must throw in LOADING and DONE, and responseText must throw for non-text types. Typed-array and ArrayBuffer bodies must reach the server byte for byte with the implied Content-Type, and a Content-Type set by the page must win. Oversized request and response bodies must end in an error event. Abort must still suppress delivery, which probably needs the held-server fixture.